Several sound test fixtures each build their own fake-output audio mixer by hand: they create a fake output, keep a raw pointer to it, hand it to a mixer and then render frames to read back the last stereo sample. This boilerplate is copied across the wave list, wave playback and DXSound tests. Put it in one shared test helper so the fixtures stay short and consistent.

Today the WaveListTest constructor builds a FakeAudioOutput, saves its pointer in Output, moves it into a platform::AudioMixer at Rate, and passes Mixer.get() to TDXSound. RenderLeft allocates a stereo buffer, calls Mixer->Render and returns the left sample of the last frame. WavePlaybackTest does the same and returns both channels. The DXSound tests have their own MixerWithFakeOutput struct, which builds the mixer without a rate. That is three copies of one setup. I'm moving it into a FakeAudioMixer helper in tests/engine/sound. It owns the mixer, exposes Output and Mixer, and has a Render(frames) that returns the last left/right pair. The rate is an optional constructor argument, so the DXSound tests can keep using the default.

In the fixtures I keep Output and Mixer as plain pointers pulled from Device, so the existing test bodies compile unchanged. Member order matters here. Device has to be declared before Output and Mixer, because their default initializers read from it, and before Sound, which holds the mixer pointer. RenderLeft becomes Device.Render(frames).first. The existing tests still pin down the behaviour, so each one should read back the same sample values as before.